Pictures whose file names are not valid in the system's text encoding cannot be shown reliably. One example is a Latin-1 name like "café.png" from an old disk or share. Today the picture loader keeps paths as decoded text. A name whose bytes don't decode no longer names the file on disk. Two such names can also look alike, which confuses which picture is current or wanted. Such pictures should load, be decoded ahead as neighbours, and be cancelled or kept correctly, the same as any other file.

Right now PlayerPictureLoader takes every path as a QString: request, requestRegion, setWanted with a QStringList of neighbours, the Key it caches and shares decodes by, and m_wanted, which is a QSet<QString>. PlayerPictures fills these from url.toLocalFile(). For a file whose name bytes are not valid in the local encoding, that string is lossy. It may not reopen the file. Two different byte names could also collapse to the same text, so wanted() and the cache key could mix them up. The project already has LocalPath in media/entries, which keeps a path by its bytes, so the loader should speak in that type end to end.

I'll switch the public calls, Key::path, wanted() and m_current to LocalPath. For the wanted set I'll store QSet<QByteArray> built from each path's bytes(). This keys it on exactly what names the file, without needing a hash for LocalPath itself. Key still needs equality, and probably hashing, for LocalPath. That needs a check in LocalPath.h, and the decoder's open path needs a check that it opens by bytes. The QString and QStringList includes can go from this header. PlayerPictures must build paths with LocalPath::fromUrl for both the current entry and its neighbours. It must reset m_path to an empty LocalPath, and clear() calls setWanted(LocalPath()). The empty path still gets inserted into the wanted set, as before.

A test should rename a fixture to a Latin-1 byte name such as "caf\xe9.png" and step through pictures in the player controller. It should check that the picture shows and stays wanted while its neighbours load, and that the recent-files list records the same bytes. The command-line path for a non-decoding video name is worth covering too.